When the bridge cannot start listening, for example because the default port 70 needs root or another process holds the port, the error only ends the server coroutine. An environment that is already waiting for a reply is not told that no bridge exists. The server also accepts a connection from any page, uses the library's own frame size limit, and waits 10 seconds for a silent peer. The wanted outcome has four parts. A listen failure reaches the waiting caller with the host, the port when one was read, and a hint to set VESK_PORT. The server admits only our page, honouring VESK_ORIGINS and VESK_TOKEN. VESK_MAX_MESSAGE_BYTES bounds message size. Dead peers are noticed quickly.

Right now serve_forever reads the port through server_port(). That helper takes VESK_PORT from os.environ, defaults to 70, and raises ValueError outside 1 to 65535. It then calls websockets.serve(yourfunction, "127.0.0.1", port) with no keyword options and awaits __aenter__. If the port is invalid or the bind fails, the PyError propagates out of the coroutine. Nothing puts anything on the environment's reply_quene. An environment thread blocked in reply_queue.get() probably just keeps waiting, and the user sees a hang instead of a clear message.

Port parsing now lives with the other settings: read_port, and read_settings for the token, origins and maximum message bytes. I remove server_port and its constants here. I reset scope->settings.port before calling read_port, so a bad VESK_PORT leaves the port empty. The failure message can then fall back to "the bridge cannot listen on %s" instead of printing a stale or missing port. I build the server in make_server. It passes process_request set to scope->admission, close_timeout 1, and ping_interval 1. It passes max_size only when settings.max_bytes is set; otherwise the library default applies. With the 1-second close timeout, a peer that goes silent after an invalid or oversized frame is dropped in about a second instead of ten. The 1-second pings let the handler find a dead connection while it waits for a reply.

The whole setup sits in one try block: reading settings, making the server, and entering it. The catch calls tell_caller_cannot_listen and rethrows, so the coroutine still fails as before. That helper is entered with the Python error set, and the error must still be set when it returns. So I fetch and normalise the error first, decide whether it is an OSError, and build the strings. I look up reply_quene with PyObject_GetAttr, clear anything those calls raised, and restore the original error. The "VESK_PORT chooses another port" hint goes only on OSError, because a bind failure is what another port can fix. A ValueError about VESK_PORT or VESK_ORIGINS already names the variable. If building the message or finding the queue fails, I skip the report rather than throw over the original error.

I did consider simply putting an exception object on the reply queue from here. The environment side needs to recognise the bridge's failure record and turn it into an error, though, so report_listen_failure goes in the shared failover code. The one_task side gains an is_failure_record check, which goes with that. Once __aenter__ succeeds, I also call count_listening_bridge(+1). I call count_listening_bridge(-1) once the wait on the never-completed future ends, before the exit path runs. Presumably other code uses that count to know whether a bridge is up; that still needs a look.

Some edge cases need care. PyTuple_Pack takes settings.port, which is non-empty by then because read_port either returns or throws. If an error happens during make_server, settings.port is already set, so the message names the port. That is right for an OSError from binding.

Tests should cover these cases. Binding an occupied or privileged port should give a waiting environment a failure that names 127.0.0.1, the port, and the VESK_PORT hint, rather than hanging. An invalid VESK_PORT should give the no-port wording with no hint. A non-listed Origin should be refused when VESK_ORIGINS is set. A frame over VESK_MAX_MESSAGE_BYTES should close the connection promptly.